With one file on a two-thread pool, the analysis loses its parallelism. The calling thread queues the file's run, and the worker picks it up. The caller then sits blocked in its group's wait. Work that the run queues later, such as a helper for the coarse pass, has no free thread to take it. A thread waiting for its own group should help with other groups' work and count as idle. Small pools would then use every thread they have.

Right now TaskGroup::Wait runs only its own group's queued tasks through RunOne(lock, this). When none are queued, it blocks on task_done_ until pending_ reaches zero. Only parked workers count toward idle_. Those workers wait on a separate work_queued_, and Push wakes just one of them. So when the run is on the worker, the thread waiting for it runs nothing and never shows up in HasIdleWorker. The helper search inside the run therefore never finds a free thread. I'll have Wait first try its own group. If that finds nothing, it tries any task with RunOne(lock, nullptr). If that also finds nothing, it adds itself to idle_ while it sleeps. I'm merging the two condition variables into one, changed_, because the waiter now needs to wake on both a new task and a finished task. For the same reason, Push has to notify_all instead of notify_one.

Taking foreign work means a task can wait on its own group and then pick up another foreign task. That could stack runs deeply on one thread. To stop it, I'll keep a thread_local depth counter capped at kMaxForeignDepth. Past the cap, the thread only waits, and it does not count as idle, because it would not take a task. The comments in the header and the helper comment elsewhere should say "thread", not "worker". A test on a two-thread pool should check two things. First, while the worker is inside the run, HasIdleWorker turns true. Second, a helper queued by that run actually executes while the run spins waiting for it, which proves the waiting thread took it.